The Windows version naming code packs each if/else-if branch and its statement onto one line. The edition chains for Windows 2000, XP, Server 2003 and Server 2008 are hard to scan, and they do not match how the rest of the project is laid out. The other sources are being brought in line with the formatter's output in the same pass. This file should follow the same layout, with each branch's statement on its own indented line. The aim is readability and consistent, formatter-clean code. The names returned for every suite must not change.

Today, Windows2000, WindowsXp, Version52 and Version60 each choose an edition suffix through a chain of if / else if. Each condition and its `name +=` statement sit on the same line. The logic is simple equality against constants such as kSuiteEnterprise, kSuiteDatacenter, kSuiteBlade, kSuiteStorageServer and kSuiteComputeServer. In Version60 the comparison is against info.suiteMask, and WindowsXp falls back to " Professional" in a bare else. Nothing is wrong with the behaviour. The problem is purely layout: these lines disagree with how the formatter lays out short ifs in this project. Elsewhere in the same pass, the formatter puts short case labels on one line, realigns trailing comments, and rewraps long argument lists. This file is the one spot where one-line if/else chains survive.

I reformat only. Each condition stays on its line, and its single statement moves to the next line, indented, with no braces added. That matches what the formatter emits, so running it again leaves the file alone. I considered adding braces or turning the chains into a switch or a lookup table. A switch would read well for the Server 2003 list, but it changes structure in a pure formatting pass and makes review harder. I leave it out.

The edge cases are behavioural, and the point is that none of them move. The Server 2008 ", Datacenter Server" string keeps its leading comma. The XP else still catches every suite other than Embedded and Personal. Suites that match no branch still return the bare base name. The existing tests of the version-naming output should pass unchanged, and that is the check. I would confirm that the formatter reports this file as clean afterwards.